The character-file dialogs misbehave in several ways. Open and Save do not remember the folder the player last used. A new character is not offered a file name based on its name. Closing or replacing a changed character never offers to save it first, and risky questions default to Yes. The file dialogs should follow the player's last folder, starting where the program was launched or in the folder of a file named at start. The PDF dialog should keep a folder of its own. Unsaved changes should get a Save/Discard/Cancel question.

Today QuillPrompter keeps one m_offered name. offerFile makes both the open and save dialogs start in that file's folder with the name filled in. The PDF dialog offers the character's name plus ".pdf" in the current folder, built by a local pdfNameFor. saveFileName takes no argument, so the prompter cannot know what the file commands would like to offer. The only questions are inform and confirm, and confirm defaults to Yes, which is wrong before something gets lost. I'll split the state into m_firstFolder, m_openOffered and m_pdfFolder. startDialogsIn sets where the first dialog of the run opens. Open and Save then share whatever folder the last of them ended in, through a dialogFolder helper, while the PDF dialog tracks its own folder. saveFileName(offered) takes either a full path or a bare name; a bare name goes into the dialog's current folder.

The naming logic moves out of the shell: FileCommands builds the offered name from the document's file or the character's name, and probably uses a shared FileNames helper, so pdfNameFor should go too. I'm adding confirmRisk, with No as default, and askToSave, with Save as default and Escape counting as Cancel, to the Prompter interface. That means the test double needs both, plus a record of the offered save names. Tests should pin down that an untouched name prompt gives the fallback name, that a loaded file offers its own path, and that Cancel from askToSave stops the close.